Copying with a small stripe unit is much slower than the amount of I/O would suggest. Every unit passes from the main thread to a column thread and back, and each hand-off puts the receiving thread to sleep and then wakes it. On an otherwise idle CPU, that wake-up costs more than reading or writing a small unit. The hand-offs need to be faster for small units. The request protocol, the debug trace and the on-disk result must stay exactly the same, and idle column threads must not keep a CPU busy indefinitely.

Right now `column_post` takes the column mutex, sets `iobuf`, `ioop` and `pending`, signals `cv` and unlocks. `column_handler` holds the mutex and sleeps in `pthread_cond_wait` until `pending` is set. On the way back, `column_iowait` blocks in `sem_wait` on `sema`, retrying on `EINTR`. Both directions therefore sleep on every unit, and with small units the scheduler's wake-up latency is probably the main cost.

I'll have each side poll for a short, bounded time (200 microseconds) before it falls back to the existing blocking wait. The poll checks the clock only once every 64 tries and issues a pause hint on x86. In `column_iowait` the poll is `sem_trywait`. A successful try has already consumed the post, so I return at once; otherwise the `sem_wait`/`EINTR` loop runs as before. I am not replacing the waits with pure spinning, because columns can sit idle for long stretches and a spin with no bound would burn CPU the whole time. I am also keeping the mutex and condition variable rather than switching to lock-free hand-off, so `iobuf` and `ioop` are still read under the mutex and the protocol stays the same.

In the handler, polling while it holds the mutex would stall anything else that needs the lock, such as moves of the column. So when no request is pending, it unlocks, polls, then relocks, and re-checks `pending` in the usual `pthread_cond_wait` loop. That re-check under the mutex keeps a post that lands after the poll gives up from being lost. Since `pending` is now read outside the lock, it has to become atomic. `column_post` sets it with a release store and the handler reads it with acquire loads. Clearing it can be relaxed, because that happens under the mutex. `IOOP_EXIT` arrives through the same path and is handled as before.

A test should pin down that the debug trace is unchanged in content and order for a multi-column run, including which buffer each thread reads into and writes from. In that test I'm also wrapping the buffer placeholders in `@`, as in `@B1@`. The replacement loop then probably can't match plain text like `B1` elsewhere in the expected output or in substituted values.